The supervisor lifecycle tests are slow. The service waits a fixed number of attempts with fixed pauses for its child to answer, and gives a stubborn child a fixed grace after the terminate signal. So the "never answers" test takes at least 20 seconds, and the "ignores terminate" test takes at least 5. Tests should be able to set these waits so the suite runs in seconds, while the application keeps its own values. The bytecode cache should also live in a folder of its own under the user's cache directory, not directly in it.

Right now the fixture's makeService builds a Service from a Locations value: the user home, the resources folder and an optional list of interpreters. Service then works out its own folders from the home, and the caches folder is plain userHome/.cache. Nothing about timing can be passed in. The silent-child test can only assert that at least 20 seconds went by ("80 attempts with 0.25 s pauses"). The stubborn-child test asserts between 5 and 8 seconds, because the terminate grace is the application's own.

I want timing to be a value the Service is made with. The tests can then shrink it, and the application's default constructor path keeps the real numbers. I also want the folders derived from the home to be computed in one place, so tests and the token code stop rebuilding paths by hand. The token test can then check data, bytecodeCache and windowState directly. Service::make will take the queue, a UserFolders, a Service::Timing and the optional interpreters. UserFolders::under(home, resources) builds the folders for a scratch home, and UserFolders::current() replaces Locations::forCurrentUser() for the real user. I am keeping interpreters as a separate argument and not a field of the folders, because it is a test seam and not a location. A global override or an environment variable for timing would be easier to wire up, but it would leak into the process and into other tests.

Shrinking everything is not the right move in the fixture. A real Python interpreter still has to come up in StartsTheReferenceBackend and in the other tests that launch a child. So quick() keeps plenty of attempts (400 at 25ms, about 10 seconds of budget) and only shortens terminateGrace to 300ms. The silent test then builds its own service with 8 attempts at 50ms. It asserts that at least 8 × 50ms passed, that the child is still alive, and that isMine still holds. The stubborn test asserts that the time taken is at least quick().terminateGrace and under 5 seconds. That upper bound is what proves the injected grace was used and not the application's. The places that call Service::make directly, the incomplete-bundle test and the reference-backend test, also have to pass quick().

The bytecode cache moves from ~/.cache to ~/.cache/Tarvo Studio. That way the sweep and the interpreter's pycache prefix stay inside a folder the app owns and don't touch the shared cache root. The BackendEnvironment test therefore passes "/h/.cache/Tarvo Studio" as the cache folder. Its expected variable list still needs a look against whatever backendEnvironment does with that argument.

Other pieces have to follow. The token-reading code moves out of the old Service source into its own InstallToken unit, and passwdHome and bundleResources go with the folder code. The Service source is rewritten to hold folders_, timing_ and interpreters_. The token test switches to UserFolders::under and UserFolders::current(). The startup loop and the stop path have to read timing_.attempts, timing_.attemptPause and timing_.terminateGrace. I need to check that nothing still refers to cachesFolder or Locations.

For the tests, I want to pin down a few things. The silent wait must cover every attempt and its pause, and must still leave the child running. The stubborn stop must honour the injected grace in both directions. The folders must be derived from the passwd home and /proc/self/exe, not from HOME. And the current-user folders must be a single cached instance.